In LiveWorkspace::describe, the code that folds a window's hidden flag, desktop id, window class and title into the application's description is written out twice. It appears once for windows in the stacking order and once for windows not yet stacked. The two copies can drift apart, so a fix applied to one and not the other would describe the same application differently. I want the merge rule written once, with behaviour unchanged.

Right now describe(pid) walks stacking_ from top to bottom (rbegin to rend), so the front window's names win. It then walks windows_ for any window with the same pid that std::find cannot locate in stacking_, because those windows were read this very turn. Both loops run the same body. It ANDs the window's hidden flag into allHidden, fills desktopId, windowClass and title only while they are still empty, and uses instance as a fallback when windowClass is empty. The rule is the same in both places, so the duplication is pure maintenance risk.

I'll put the body in a local lambda, take, that captures by reference. Each loop then just applies its own filter and calls it. The first loop keeps pid == pid. The second keeps pid == pid and the window is not in stacking_. The conditions turn from continue guards into positive ifs, so I have to negate each comparison exactly, or windows get taken twice or skipped. I prefer a lambda to a member helper because it shares the four locals with no extra parameters. I use const auto& because windows_'s element type is all it needs. The order of the loops, and therefore which window's names win, stays the same. A test should check that the topmost window's title and class win, that the instance fallback applies, and that an unstacked window only fills fields still empty and still counts toward allHidden.